After a phone or fingerprint clock import, the employee grid should stand on the last employee the import found, the way a locate would leave it. Today, an import whose lines match no employee, or whose first lines match no one, wipes out whatever employee the grid was standing on before, even though nothing was found to replace it. A failed locate does not move the cursor, so neither should an import that finds no one. The remembered employee should change only when a clock number actually matches an employee, and otherwise keep its earlier value.

Both imports, `importClockData` and `importScannerData`, build an `EmployeeNumbers` and hand the readers a lookup made by `lookupOf`. That wrapper calls the employees object and then, after every single lookup, copies `employees.lastFound()` into `c.lastEmployee`. Inside `EmployeeNumbers`, `lastFound_` is a plain member that starts empty and is set only when a number resolves to someone, whether freshly searched or served from the `seen_` cache.

The fault is in that copy. Because the member starts empty, the first lookup of a run, if it misses, writes an empty value into `c.lastEmployee` and throws away the employee the grid was on before the import. The same happens if every line misses. Within a run the behaviour is already right, since a miss after a hit leaves the member on the hit. Only the starting value is wrong: the object knows nothing about the context's previous value and overwrites it anyway.

I could keep the wrapper and copy only when the lookup returns a match, but that splits the "found means remember" rule across two places and keeps a lambda whose only job is bookkeeping. Instead I'll have `EmployeeNumbers` take a reference to the caller's slot in its constructor and hold `lastFound_` as a reference. It then writes there exactly when a match exists, right after the early `return std::nullopt` for a miss, which also lets me fold the two `if (it->second)` checks into one. `lastFound()` and `lookupOf` go away, and both imports pass `std::ref(employees)` as the lookup, so the readers call the object directly without copying it and its cached tables. I still need to confirm that `EmployeeLookup` accepts a reference wrapper whose call operator takes the number as a const string and returns `std::optional<EmployeeMatch>`; it probably does, since the wrapper had that same shape.

Lifetimes are fine: `employees` lives in the inner block of each import while `c` outlives it, so the reference never dangles. If the scanner reader throws partway, `c.lastEmployee` holds the last match reached before the throw, the same as the wrapper gave. Cached hits still update the slot, because the assignment comes after the cache lookup rather than inside the search branch. Updating the context on each match instead of at the end is no change in timing from before.

A test should seed `c.lastEmployee` with some employee No, run an import whose clock numbers match no MobileNo, and check the value is unchanged. A second case should mix lines, a hit followed by misses, and check the slot ends on the hit; a third should have a file whose first line misses before later hits, ending on the last hit. It is also worth checking that a number repeated in the file, answered from the cache, still moves the slot.